When the Polynomials window divides two polynomials, the remainder is not reliably visible. With a long quotient it runs off past the right edge of the result view, and the user has to scroll to find it. I want the remainder label ("reminder:") to always start on its own line below the quotient, at the left margin. It should be visible along with its first term as soon as the division runs, with both scroll bars at their start. This should hold for short quotients and for quotients much wider than the window.

Today the division result goes into the picture as a sequence of text pieces, each with a position and width. The view inside the "vysScb" scroll area renders them. The remainder label " reminder: " appears to follow the quotient on the same line, so a wide quotient pushes it far to the right, outside the viewport. The scroll area may also be left scrolled somewhere other than the origin. The fix is to place the remainder label at the left margin, at an X of 5, on a new line below the first piece. It also needs an explicit reset of the horizontal and vertical scroll bars to 0 after each operation. I'd rather do that than scroll to the remainder, because the user should see the start of the result and the remainder together.

Edge cases: for the defaults (5x^3-3x^2+6x divided by x^2+3) the quotient is short, and the remainder should still move to its own line for consistency. For a dividend of forty terms the quotient is far wider than the window. The picture then grows wider than the viewport, and neither the horizontal nor the vertical position must follow it. The layout code that computes X and Y for each piece needs a look, and the second line must also enlarge the picture's height.

The test should run both inputs and find the " reminder: " piece. It should assert that the piece's X is 5 and its Y is greater than the first piece's Y, and that both scroll values are 0. It should also check that the viewport contains the next piece's rectangle, using a line height of 25, so the first remainder term is visible too.